The input-format, errors and outputs guides make claims that the program does not back up, and no test holds them to its behaviour. They probably say that a default for ε50 or k is always noted in the report, that a plastic moment of 0 means "none" for an elastic-plastic section, and that the terminal prints only the result line for input errors. They also leave several cases unexplained: the prestressing force and strand codes, head conditions outside 1 to 5, sections out of order, misspelt rebar layouts, and the internal concrete curve. The guides should match what runs produce, with tests that keep them matching.

The existing guide tests, such as ErrorsGuideClaims with its checks on layouts, counts and nets, run small decks through Run_Input or Screen_Of. They compare the result, the report and the terminal lines with sentences pulled from the pages by Page_Text and Errors_Entry. I want the same pattern for a set of claims I still need to correct. The rule is that every sentence I put in the guides gets one run that proves it, and every sentence I remove gets an assertion that it stays gone.

On defaults, a run with ε50 or k of 0 and a run with a negative value should give the same head deflection for soft clay, both stiff clays, sand and API sand. Only the 0 should print "NOTE: Default values for". Stiff clay with free water of 1500 psf should match ε50 = 0.007 and k = 500 written out, and soft clay of 600 psf should match ε50 = 0.01. The bottom-row edge cases need their own checks. For model 5, a negative top k is result 143, and a bottom of 0 or less takes the top's value. For sand, a negative bottom is 143, and a bottom of 0 really is 0, so the pile deflects more. I also want the interpolation point covered: a top of 0 with a bottom of 0.01 is stiffer than 0 throughout. The guide must no longer say "and the report notes it".

For prestress, I read As, f_pc and the steel stress from the report with a small Value_After_Equals helper. Across 8 or 16 strands, and across 200 or 25 kips, the numbers should follow the effective total force 0.85·P over gross minus As. That shows the force is the section's total, not a per-strand value. A manual layout with one strand of size code 9 should lose exactly that strand's area. A strand type of 7 or -1 should end in runtime error 10 with the "Too many values" line and result -500. Size code 8 of type 1 should give 215. Errors 10 and 15 in the errors guide need to say so.

Type 12 sections need separate checks for a plastic moment of 0 at the top and at the bottom, because each is result 264 on its own, while a negative value gives 211. Head conditions 0, 6 and -1 should all end as 211 with the lateral-capacity solution text. The guide has to say that such a condition is not refused when it is read. A section numbered 2 where 1 is expected should put the "SECTION DATA OUT-OF-ORDER" reason at the top of the report, before the error 99 lines. On the terminal, only the generic line appears, so the errors entry has to say that no input line is shown. A misspelt "Rebar in Circle" surfaces as error 95 of the confined option line, and the terminal prints the report's lines in order. That contradicts the outputs page wording, which I need to change.

The concrete curve is the subtle part. The peak strain is ε0 = 1.7 f'c/Ec, so the initial slope is 2Ec/1.7. Uncracked section stiffness is therefore about 1.15 times the transformed-section value, and I derive that ratio in the test instead of hard-coding it alone. From the moment-curvature table I take the first row's EI, which should be near the parabola value and at 1.220e9 as the guide states. The first row marked C must be the first one whose tensile strain passes the cracking strain, where the mirrored parabola reaches 7.5√f'c, and its EI must drop. Under 400 kips of thrust the first EI should be 1.195e9.

I am building most variants with Replace_Line on existing examples and fixtures, and the soil-default runs with Pile_Deck, so each case stays tied to a deck the tests already use. The guide pages and the errors entries have to be edited alongside these tests, and the sentences in them must match the tests word for word.